The work-thread test source, like its neighbouring tests and the file-copy code, does not match what the project's code formatter produces. Constructors are spread over several lines, and data-table rows and call arguments wrap earlier than the configured line width allows. As a result, any run of the formatter or a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay small and easy to review.

The test file today defines `CTestWorker` with a constructor split over four lines. It defines a message handler, `releaseOnStillRunning`, whose parameter list and `if` condition are wrapped. Several `QTest::newRow` rows in `finishResult_data` and `progressThrottle_data` are broken across lines. A `connect` call with a lambda and `Qt::BlockingQueuedConnection` sits in `destructionReleasesBodyBlockedOnMessage`. All of this is valid code. It is simply laid out for a narrower line width than the formatter now uses, so the formatter would rewrap it.

The cause is drift between how the code was written and what the formatter emits. The formatter allows short constructors with empty bodies to sit on one line. It lets conditions, parameter lists and stream chains run longer before wrapping. When a call has a lambda in the middle of its arguments, it puts the arguments on their own indented lines after `connect(`. The same pattern appears in the sibling test files for file operations and the archive tool, and in the copy routines that call `CWorkThread::threadMessage`. So this is one sweep across the affected files, not a single fix.

I am going to run the formatter over the files and take its output as it comes, rather than hand-wrap lines to taste. The alternative would be to keep some of the old wrapping by fencing regions off from the formatter, or by tuning options per file. That would defeat the point, because the next run would need the same care. In the sibling tests the formatter makes some choices that look odd. It puts a leading string literal such as `"src"` or `"enc.7z"` alone on a line before the rest of the `<<` chain. I will accept that too instead of fighting it. Where `connect` takes a lambda, the formatter's layout puts the arguments on their own indented lines after `connect(`, and I keep that as is.

The main edge case is making sure nothing but whitespace moves. In the data tables, each row's column order has to survive the rewrap: type, body result, stop flag, expected result in `finishResult_data`, and input against expected lists in `progressThrottle_data`. A misplaced `<<` would shift a column silently. The rewrap of `releaseOnStillRunning` must keep all three conditions joined by `&&` in the same order. That order includes the null check on `s_releaseOnWarning` before `gate.release()`, followed by the forward to `s_previousHandler`. The `connect` call must still pass `Qt::BlockingQueuedConnection`, since that test depends on the body blocking on message delivery.

Beyond these files, anything else the formatter touches in the same sweep should go in together, so the tree ends up consistent. The copy implementation's `entryInfoList` call and its two `threadMessage` calls are part of that. I should still check whether other sources under the same formatter configuration drift in the same way. If they do, they belong in this sweep and not in a later cleanup.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites still build and pass exactly as before. That covers `finishResult`, the progress throttle rows, and the destruction test that relies on the blocking connection. The formatter should also be idempotent over these files: running it again must produce no further changes. That second run is the real check that the files now match its output.